A few source lines, among them the loop header in the event wait-for-all test, run past the project's line-length limit, so a formatting check flags them. Rewrap them to fit the limit without changing behaviour, so the code reads consistently and the check passes.

In the test WaitForAllCoversEveryEventWhateverTheOrderAndHowMany, the range-for header lists the counts 1, 64, 65 and 128, each spelled std::size_t{...}. That makes the line long enough to overflow the column limit the rest of the code keeps to. Other files have the same kind of overlong line: long assignments, conditions and string concatenations. I am reflowing all of them the way the formatter would, not rewriting the logic, so every long line wraps the same way.

The obvious fix here is to break after the colon and indent the braced list under the loop. I could shorten the header with a helper array or a literal suffix instead, but that changes the code, and the goal is only layout. The loop still covers the same four counts in the same order. No test changes, and the existing suite should pass as it does now.